On busy or slow machines the GUI tests flake. Waits for a run to finish use a hard-coded 30-second limit spread across many test files. The test where a window closes while reading history can also close the window before the reading has even opened the history file, so its check that the file is still held fails at random. These waits should tolerate a loaded machine, and the timing should be set in one place.

The run waits in runUpdate, and across the updater, station and shift tests, all pass the literal 30000 to QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. I mean to replace each of these with one shared runPatienceMs. Then a slow or sanitized build can raise the limit once, and it is no longer tuned file by file. The definition goes in a shared test header. Its value and where it lives I still need to settle there.

aWindowThatGoesLeavesItsReadingBehind has a separate race. Once the HistoryDialog appears it resets the window right away and then, on Linux, checks heldOpen(historyPath()). On a busy machine the background reading may not have opened the file yet, so the test fails for a reason that has nothing to do with what it is checking. On Linux I first wait, with the same patience, until the file is held, then reset, then check it is still held. That keeps the point of the test: closing the window leaves the reading behind. Other platforms cannot check heldOpen, so they just reset as before.